Today a control's events can only be bound by name through a virtual SetEvent override that each control class writes by hand. It matches names against its own events and falls back to the base class. Handlers travel as std::any. This means every new event needs hand-written dispatch, and an override that is forgotten silently leaves the event unbindable from a form file. The form reader also has no reliable way to tell an event from an ordinary property whose name happens to start with "On". Events should be discoverable and bindable like any other published property. Mismatched handlers, unknown names and non-event properties must be refused, and a refused handler must leave the existing event untouched.

Right now TControl declares a virtual SetEvent(name, std::any). Subclasses like the test sample override it, compare the name to "OnPing", call AssignEvent, and otherwise defer to the base. Events themselves are plain std::function aliases (TNotifyEvent, TMouseEvent, ...). They are invisible to the meta-object system, so the reader cannot enumerate them. Whether an event is bindable depends on each class remembering its override.

I want events to be Q_PROPERTY members of their own type, so the reader finds OnClick the same way it finds Left. A raw std::function has no equality, though, and Qt's property machinery wants to compare values on write. So the events become a small TEvent wrapper around a shared handler, equal when both hold the same handler. The event/value distinction then comes from the meta type alone, not the "On" prefix. That matters for a property like OnTop, which is a bool. Handlers are carried as QVariant instead of std::any, so GuardedHandler hands out QVariants and RegisterHandler takes them. The SetEvent overrides go away, replaced by a free BindEvent(control, name, QVariant). TControl publishes its mouse and click events as MEMBER properties, and other controls will need the same for their own events.

Edge cases matter most in BindEvent. A QVariant of the wrong event type must be refused rather than converted, and so must an unknown name. A non-event property given any value must be refused too, including an int offered for Left. An event given a non-event value, such as a string for OnClick, must be refused. A refusal must not clear the event that is already assigned.

In this test I switch the existing assertions from c->SetEvent to BindEvent with QVariant-wrapped handlers. I add checks that clicking after the refused mouse handler still counts, so the count reaches 2. I also check that Left refuses an int, that OnClick refuses a string, and that OnClick is still set afterwards. The guarded-handler test just stores its handler as a QVariant and binds it through BindEvent, keeping the same error-dispatch expectations.